The main window class has grown too large. The palette side panel (the colour-count box, the Apply button, the priority slider, the levels histogram, palette loading and the quantizer-settings button) is built and handled directly inside the main form. That tangles panel logic with everything else the window does and makes both hard to follow and change. The panel should become a self-contained component that the main form owns and exposes. Behaviour must not change: applying, undo and redo, error messages and the colour-count box should all work exactly as they do now.

Today TJXMainForm::BuildPanel creates a bare QWidget named "PalettePanel", fixed at 280 pixels wide, and fills it with the levels group, the histogram box, the colour-count combo, the Apply button, the priority slider and the rest. Every handler behind those widgets is a member of the main form: ApplyClick, LoadPalClick, ColorsChange, ColorsSelect, PriorityChange and QuantizerSettingsClick. The undo wiring tests reflect this by calling form_->Colors(), form_->ColorsSelect() and form_->ApplyClick() directly on the form.

The need is structural rather than a bug. The panel's logic reads the form's state, quantizer settings form, mask-crop view, image scroll area, undo store and guard, but none of it belongs to the window as a whole. I want a panel class that is itself the QWidget, built from a reference to TJXMainForm, and that keeps its own widgets and slots. Where it needs the form, it asks through accessors: Locked(), State(), QuantizerSettingsForm(), MaskCrop(), ImageScroll(), Settings(), Guard() and UndoStore(). The histogram box still takes the form as its owner, so its constructor now receives &form_ instead of this. The connects move over to the panel's own slots.

I could leave thin forwarding methods on the main form so callers keep saying form_->Colors() and form_->ApplyClick(). That would spare the tests from changing, but the form's public surface would stay just as wide and the split would be half done. Instead the form exposes the panel through one accessor, and callers go through it. A similar move is happening with saving, where SaveAs becomes reachable through the form's save commands, so the other test files need matching edits.

The ordering inside ApplyClick has to survive the move. First come the lock and has-image check, then AcceptColorCount, which refuses bad input. After that, mask editing is left if it is active, focus goes back to the image scroll, and the quantize runs inside Guard. If the guarded quantize fails while the palette type is Custom and no custom palette has been loaded, PalTypeFallBack runs. That fallback is why the "Custom" case with no file reports its error only once: the second Apply sees the type already reset. Undo must still write the restored count back into the panel's combo, for example "4" or "TrueColor". That code lives outside this file and probably now has to reach the combo through the panel, so it still needs a look.

In this test file the work is mechanical. I include the panel header, then route every Colors(), ColorsSelect() and ApplyClick() call through form_->PalettePanel(). The assertions stay as they are. The tool-host and main-form test files need the same edits, and the main-form tests also need the save-commands header.

The tests should pin down that behaviour is unchanged through the new path. Ctrl+Z and the undo and redo buttons must still walk the history, and the panel's combo must show the restored count. The Undo route must stay shut while a locking tool is open. A dropped palette must undo back to "TrueColor". The Custom fallback must report once and reset the type to index 3. A click on the dither groove must still remap at once after ColorsSelect.